The upload command's messages have no named string ids in the shared header, so the upload code cannot look up its titles and messages by name. Each message it shows or logs needs an id there, so the upload road can move into the app and be tested.

The header groups string ids by feature, each in its own `ids` block with a comment, such as the job window ids and the application start-up ids. The upload command is being brought in. It needs ids for several messages: no uploadable tester (title and text), the progress window title on the text road, nothing uploaded, a driver exception that is only logged, upload failed, unknown test types listed, and two unavailability notices. One is for image upload, with %1 the tester's version text. The other is for a TorVik Pro model, with %1 the model name. I add a new "upload command" block rather than scattering these into other groups. I keep the existing numeric values so the string resources line up. I note the insert arguments in comments.

Nothing in the header changes except the new block. I should check that none of these numbers clashes with ids already declared elsewhere. The upload code and its offscreen road test then use these names. A test should confirm the right message comes up, for example when no tester can be found.